When the service refuses tiles and names a wait, every refused tile currently seems to sit out that wait on its own, so a grid of refusals costs many stacked pauses. Refusals should share one wait that honours the request without multiplying it.

The `RetryAfterNamed` test expects `PausesFrom(7000)` to be at least `GridTiles`. That holds because no tile is answered before its third request, so each tile's second request waits on its own. I want a refusal to set one pause that the next request honours while the others wait behind it. The refusals that arrive after that pause then set the next one. So the test should only demand at least 2 long pauses, not one per tile. I still have to check how the retry path records pauses, since that is probably where the shared wait goes.

A weaker pause count alone would pass even if retries went missing or multiplied. So I also pin the request count at exactly one lookup plus three requests per tile. The test should still check that every grid tile is written, the run exits Complete, and no "refusing" appears on out.